OTP cameras cannot be handled properly yet. The device flows ask questions about an OTP camera's remaining space and about how its image is written, but nobody answers them. The dialog and the command line should each supply their own answers. Without an answerer, every question should get its default answer. Writing an OTP image also needs to know whether the code part or the configuration part is being written.

The Process struct today holds the clock, logger, status reporter, config, program folder and options like download_options. It has nothing that lets a device flow ask a question. For OTP parts the flows have to ask whether to go on given the OTP space left. The dialog answers from its boxes, and the command line answers from a setting, probably the new "OTP Space Continue" key. So I give Process a pointer to a Prompter. A forward declaration of the class is enough, which keeps this header light. It defaults to null, and null means "take the default answer", so existing builders of Process and the tests keep working unchanged.

The OTP write runs in two phases, code and then configuration, and the flow code needs to know which one is running. I add otp_code_part, set to 1 during the code part and 0 otherwise. Tests should check that a null prompter takes defaults, that each answerer is used, and that the flag is back to 0 after the code part.